The plot panels built by the comparison cut code have no display names for their curves and no panel text. The first cut's x axis carries no emission-energy title. Give the measured and calculated curves readable legend names, and give that first cut an emission axis title. The other panels across the app are getting the same labels.

Today compare_cut_curves returns two curves for the selected cut. If which is 3 or more, or that cut's trace is empty, it returns nothing. Otherwise trace index 0 is a red curve keyed "measured" and index 1 is a blue curve keyed "calculated". Those key strings are internal identifiers, and the Curve carries nothing a legend could show. No text describes the panel either, so the axis gets no title. The other panel builders (XRF, RIXS, fit groups, plane cut) are moving to a display name from plot::names plus a per-panel PanelText. This cut should use the same shared names, kMeasured and kCalculated, so legends match everywhere.

I keep the existing keys and add the display name after them, because anything that looks curves up by key probably still depends on those strings. I add a compare_cut_text(which) function. It sets x_title to plot::kEmissionTitle only when which is 0, and the other cuts get an empty PanelText. I infer that the other two cuts run along a different axis, but I still need to confirm which axis each cut uses. Whoever draws these panels still has to be changed to call the new function. A test should check the display names and index order of the two curves. It should also check that only which == 0 gets the emission title, and that which of 3 or more gives no curves.